A sandbox with a short script timeout can fail to load, or to come back after its worker dies. Starting the worker process and compiling the script are charged against the script's own time limit and the caller's context, though neither runs any script code. Startup should be bounded only by the sandbox's fixed control limit, so a tight script timeout limits the script alone. Worker startup errors should also stop repeating a package prefix the sandbox already adds.

Today `start` takes a context from its caller. `Load` builds it from `opts.Parent` with `s.timeout`, and `ensure` passes `loadCtx`, which is `ctx` narrowed by `timeout`. So spawning a worker and compiling the source race the script's budget. A script that may run for only a few milliseconds can then fail during startup, before any of its code runs, and the error reads like the script ran out of time. Spawning a process and compiling are control work of the same kind that `controlLimit` is meant to bound.

I will make `start` take no argument and build its own context from `Background()` with `controlLimit`. `Load` then calls it directly, and `ensure` calls it without `loadCtx`. `ensure` still builds `loadCtx`, which the code after the call probably uses, so that needs a look. One consequence is that cancelling the parent no longer stops a start already under way. That wait is bounded by `controlLimit`, so it stays short. While here, I fold the two wrap conditions in `start` into one. If the worker did not answer, or the error is the context's own, it gets the prefix and name. A plain compiler error is returned as it is.

The messages in the worker spawner and `workerProcess::Start` drop their "jsruntime:" prefix, since `start` probably wraps them with `prefix` and `name` already. Tests should show that a sandbox with a very small timeout still loads and restarts. They should also check that a spawn failure's message carries the prefix once.